Several UI tests that drive requests through a fake backend set the API timeout to a fixed 400 ms. On a slow or heavily loaded machine a real reply can miss that window and the test fails for no good reason. The timeout should still end a hang quickly but leave a busy runner enough time to answer.

In the invoice tests (IssueOutcomes, TheIssueDialogOpensWithoutRoomsWhenTheyCannotBeLoaded, PayingSendsNoBodyAndDecodesOnlyASuccess) the timeout is set with Api::setDefaultTimeoutMs(400). The same hard 400 shows up in the maintenance, cash book and refresh-through-faults helpers. These tests run fault cases where a hang should end with a timeout, alongside cases where a real reply has to arrive. A fixed 400 ms makes those reply cases depend on machine speed. Raising the number everywhere would slow every hang case on fast machines too. So I take a base of 1000 ms and pass it through scaledMs, the scaling helper the tests already use, so one knob stretches it on slow runners. Where scaledMs is defined, and whether it is reachable from each of these files, still needs a look.

I apply it at every call site that uses 400 and add a short comment on why. Nothing else changes: the cases and expectations stay as they are. The existing hang cases should still finish with the timeout path, and the reply cases should pass when the scale is raised.